When a download reply carries invalid base64, decoding it in place can report the wrong input byte as bad, or even hand back corrupted bytes as if decoding succeeded. A bad reply should always fail, and the message should name the byte that is actually wrong.

decodeWithin decodes the text in place, writing into pBuffer over the text it is reading. When DecodeBase64StdInto refuses, the fallback runs DecodeBase64Std over aText again to find the bad byte. But aText views the same buffer, and its front has already been overwritten with decoded bytes. The reported position can therefore be wrong. If the overwritten text happens to parse, the function returns those bytes as a success. Copying the text before every decode would avoid this, but it costs a full copy of a large body just to handle the failure case.

Instead I use the new pIntactFrom output. Its contract is that the text before that point holds only alphabet characters, and the text from there on is untouched. It is also a multiple of four, so the strict decoder can start at a group boundary and re-scan only aText.substr(aIntact). Adding aIntact back to its offset gives the absolute byte. The contract says the tail should never decode cleanly. If it does anyway, I fail with a plain message rather than return data. The companion test pins the offset agreement for every byte value across several positions. A decodeWithin-level check with a bad byte deep in a large body would probably be worth adding too.